Each page table decides for itself when a control is greyed out. It does this with its own predicates: manual gains on the observer page, alignment following its check box, start-up settings on the auxiliary observer page, and shunt or isolated sensing on the motor page. Meanwhile the model already owns the rules for what a commit writes and whether a check follows. So the enable rules can drift from the model's reasons for refusing an edit, and nothing outside the UI can ask why a setting is blocked. The enable rules should come from the model, one rule per setting, and every page should follow them.

Today ObserverTable builds four predicates at the top. manualGains is true when the gains-computation member is 0. never always returns false and greys the PLL divisors. alignment follows the include-alignment flag. startUp is only set for the auxiliary page: it disables the start-up fields while an encoder or Hall sensors are on and EnableObserverGainTuning is set. Each ControlEntry carries one of these through enabledWhen. The motor-and-hardware page does the same with ShuntSensing, IsolatedSensing and Mtpa, and the page-framework header describes enabledWhen as "null: always enabled".

The trouble is that the page tables and the model each describe the same rule. The header comment already says the model (parvex/Edits.h) owns what a commit writes and whether the consistency check follows. "When is this control enabled" is the same kind of fact about a member. Keeping it in lambdas means a rule can be right on one page and wrong on another, and the model cannot explain a refusal. So I am moving the rule into the model, where something like EditBlocked can return an optional reason string for a parameter in a given record state. The page layer then enables a control exactly when the model reports no block for its member.

Per page, I could keep enabledWhen and fill it from the model, but that keeps a second source of truth and invites overrides. Dropping the field from ControlEntry entirely makes the model the only path. I will leave visibleWhen alone, since visibility is still a page-layout concern. The header comment grows to list enabling as one of the model's rules. In ObserverTable I replace the predicates with a short comment saying where the rule now lives, and I remove every .enabledWhen line. The tab chains, groups and rows stay as they are.

There are edge cases. The auxiliary-page start-up rule has to be keyed to the Aux* members: AuxSpeedRampDuration is blocked with HallSensors and EnableObserverGainTuning set, and free at defaults. The alignment fields are shared with the encoder page, which offers alignment always. So the model's rule for AlignmentAngle must not block it while QuadratureEncoder is on, even with IncludeAlignmentBeforeStartUp at 0. That condition is something the page-local predicate never had to express. The PLL divisors, which the never predicate covered, and TorquePDivisor become "set by the calculations, not entered on a page".

Other files need updates too. The motor-and-hardware table loses its three helpers and their uses, and every other page table probably needs the same sweep wherever enabledWhen appears. The probe page in the framework tests used HallOn on PolePairs. It now has to point at a member whose model rule is easy to drive, SquareWavePeriod, which is enabled only with a speed sensor. So the tests toggle NoSpeedSensors instead of HallSensors. The signed K1 field is now governed by GainsComputation, so tests that commit it must set GainsComputation to 0 first.

The model test should be a table of states, settings and the expected reason or none. It should cover Ld against the MTPA flag, shunt against isolated sensing, torque gains and differential terms, flux weakening, the Hall feedback view, the alignment and encoder exception, K1 against AuxK1, the auxiliary start-up rule in both directions, and a calculated divisor. The page tests should check that a blocked field is disabled and grey, that it turns enabled and black once the state changes, and that Tab skips it.